The folder item browser still lets callers mark items openable by exact name, alongside registering file types. This path appears to be leftover and unused, and it complicates the registered-item check. The browser should treat an item as openable only when it matches a registered file type.

Right now IsRegisteredItem first asks GetItemsRegisteredFileType whether the name matches a registered type. If that fails, it walks mRegisteredFileNames and accepts a case-insensitive exact match. The only way to fill that list is AddRegisteredFileName. This is part of a wider cleanup that also drops the app's injectable project chooser, IsOSX and VideoFormatRegistry::BuiltInNames. I need to check that no caller still registers names, because any item accepted only through the name list would stop being openable. Keeping the method as a no-op would hide that. Deleting it makes any remaining caller fail to build.

With the list gone, IsRegisteredItem reduces to whether GetItemsRegisteredFileType returns non-null. The header declaration, its comment and the mRegisteredFileNames member go with it. A test should pin down two cases. An item matching a registered type counts as registered. An item that matches no registered type does not count, whatever its name.